While the database server is away, the status line calls it a generic database error instead of "Няма връзка с базата данни". This happens when a new connection attempt gets no answer, or when a write finds no connection open. It should report the lost connection, as it does for the engine's own network errors.

TStatusLine::causeInBulgarian sorts the engine text by keywords through mentions(). A lost connection is recognised only by English engine words like "connection", "shutdown" and "network". The program now produces texts of its own when a new connection to the server fails. One is the Bulgarian "… не отговаря …" with "No answer from \"127.0.0.1\" on port 3050". Another is "Няма връзка с базата данни" when a write finds no connection open. I am not sure those reliably contain one of the old English words, and the Bulgarian one contains none of them. They should map to kConnectionLost, so I add the three phrases to that check.

There is a catch. mentions() wraps each word in QLatin1String, which would mangle Cyrillic UTF-8 bytes, so it has to read them with QString::fromUtf8 instead. ASCII words behave the same either way. These phrases must stay ahead of the "write" check and the "something else" fallback. The tests should pin down the full recordingText for the no-answer message with 40 held samples, and causeInBulgarian for a text that ends in "Няма връзка с базата данни".